Opening a ".sol" deck is refused today as an unsupported format, the same way ".zdim" files are. Users need to open a 3D deck with all of its z-segments, each segment's ".layer" file and the deck's settings. The simulator the deck was written for should be adopted only when the open succeeds. Each z-segment also has to keep the original text of its layer file, so that a later save keeps the comments, unknown statements and includes.

The document code that loads a layer file into a z-segment builds that segment's CMaterialSet by hand in three places: LoadZsegmentLayerFile, LoadLayerFileAsZsegment and AppendSegmentMaterialSet. Each one copies the load context's includes, the layer lines and the folder of the path. Deck opening will add more loads, one for each segment's ".layer" file, and I don't want a fourth copy of those three assignments, where a missed field would quietly lose includes or the include folder on save. So I'm putting the construction into a static CMaterialSet::FromLoad that takes the context, the lines and the path, and I'll use it at every site. Index handling stays as it is. LoadZsegmentLayerFile still resizes so that index n exists. LoadLayerFileAsZsegment still only assigns when n is already within m_MaterialSets.

The same change lets OnOpenDocument send ".sol" to the deck reader, while ".zdim" is still refused. The simulator is detected from the path first and assigned to m_nProductCode and m_nTargetSimulator only after the deck or layer file opens, so a refused deck leaves the setting unchanged. Tests should open a staged deck and check the z-segment count, the current z-segment, the simulator codes and that m_MaterialSets has one entry per segment.